The satellite weather module's key handling and overlays cannot be checked in tests today. These are the confirmation box, the warning banner, the receiver alert box and the receiver information and diagnostic screens. Their state is private. The diagnostic key tables cannot be inspected. `T_SATWX_vHandleAlertMessage` takes no argument, so a test cannot feed it an alert value. I want these overlays exposed to the test hooks: their state readable, their draw and confirmation routines callable, and alerts injectable. Then regressions in banners, alerts, confirmations and diagnostic navigation can be caught before they reach a receiver.

Right now this header's test declarations put everything after the bitmap helpers under one "later screens" heading. Three entries cover the overlays. `T_SATWX_vHandleKeys` takes a raw message pointer. `T_SATWX_vHandleWarningAlertBanner` takes a U8 alert type. `T_SATWX_vHandleAlertMessage` takes nothing. `T_SATWX_vHandleInfoResponse` and the retrieving-data message sit next to them. Nothing here describes what the overlays hold, which diagnostic item has focus, or how the diagnostic keys move between items. A test can push keys in but cannot see what happened.

The main obstacle is `T_SATWX_vHandleAlertMessage(void)`. With no argument, the alert value probably comes from some stored receiver state that a test cannot set cleanly. I will make it take the new alert state (key SWXA) as a U32. A test can then drive every alert value directly, and a separate predicate can say whether a given alert needs the box shown. The implementation and every caller of the old form need updating, and I still have to find those callers.

For observation, I could expose the module's statics one by one. I prefer one snapshot routine that fills a struct. It would carry whether the banner is in use, the ring of warning types, the current and next positions, the receiver alert and whether it is shown, the focused diagnostic item and the top line of its list. That keeps the internals private and gives tests and draw callbacks the same view. The ring length and the "no advisory" marker of 0x80 become named constants so tests do not hard-code them.

The diagnostic screens need the item enum in the header: SWXD_NONE first, then the readings and version lines, clear memory and debug value, ending in a count. The key tables are four entries per item, north, east, south, west. I will expose them through two indexed lookups rather than the raw arrays. The edge case to define is an index past the table end: it must return neither an action nor a next item, never read beyond the array. A setter for the current item and top line lets a test put the screen into a known state without walking menus. The radio ID and diagnostics menu actions get declared too, so the path from the menu can be exercised.

The rest is callable pieces. One piece is the advisory text lookup, which answers "Unknown Advisory" for every code without its own text. Others are the draw callbacks for layers 286, 287 and 308, and the title box, centred at y = 370 and at least 384 by 50. The confirmation queue gets set-up, cancel and a count, plus the clear-memory question and its answer. The remaining later-screen declarations simply move under their own heading below a new "menus and defaults" group.

Tests should pin down these points. Each item's four table entries lead where intended, and lookups past the table yield nothing. The warning ring wraps at its length and the positions advance as expected. Alert values that need display set the shown flag, and others do not. Unknown advisory codes give the fallback text. A second confirmation queues behind the first, and cancelling removes only the head. The title box never draws smaller than its minimum. A test should also check that setting the clear-memory confirmation and answering yes reaches the clear routine.